The strong-encryption code works out the size of a sealed batch of chunks in two separate ways. The encrypt side takes the batch's plain byte count and adds one tag per chunk. The decrypt side loops over every chunk and adds up each chunk's plain size plus its tag. The two can drift apart, and the loop does needless work per chunk. I want a single definition of a sealed batch's size, used by both the writing and the reading side.

Right now the write stage in EncryptStrong computes the crypt span as BatchPlainBytes(first, count, length) plus count times kTagBytes. It relies on a comment saying that only the last chunk is short, so the sealed batch is contiguous. The open stage in DecryptStrong gets the same number a different way: it sums PlainBytesOf(first + i, length) + kTagBytes over the batch. Both then address the crypt at DataChunkOffset(first). The two formulas agree only because every chunk except the last is full. That invariant belongs in one place, next to BatchPlainBytes. I will add a small helper that returns BatchPlainBytes plus count tags and carries the comment about contiguity, then call it from both stages. Keeping the per-chunk loop and deriving encrypt from it would also unify them, but the closed form is simpler and reuses the clamping BatchPlainBytes already does with std::min against the file length.

The edge cases are a batch that includes the short final chunk and a file whose length is an exact multiple of kChunkBytes. BatchPlainBytes handles both through its min. The ReadAt length check in the open stage is unchanged. A test should round-trip files of several lengths: empty, one byte, exactly one chunk, one chunk plus one byte, and many chunks. It should confirm that the encrypted size matches what decrypt reads. The read-back comparison used before a wipe exercises this path too, so I'll also check that it still passes.